Lua code run by the program should be able to run a program command, and that command should be able to run Lua again, as in `-n -c eval "app.onecmd('eval 1')"`. Scripts and commands that call each other depend on this working without hanging. A one-command-mode test should show it.

The one-command-mode table already covers `eval 2+3` printing 5. It does not cover the case where Lua calls `app.onecmd` and that command is another `eval`. The nested `eval 1` should print 1, and the outer `eval` should then print the value `onecmd` returns, which is nil. If the outer Lua run keeps its lock while the inner command runs, the inner `eval` waits for that lock and the program hangs. It would not exit with 0. The comment I am adding says the lock is not held across the call, and this case is meant to keep that true.

I build the inner command with `string.char(32)` rather than a literal space inside the quoted argument. That way the test does not depend on how `-c` re-quotes its arguments. I use `-n` so no saved logins get loaded. The test should check the exit code 0, the output "1\nnil\n" in that order, and empty stderr.